At start-up the stored ComPort setting is taken at whatever number can be read from it, and nothing is said when that text is not a port number as the program writes it. A value like "17", "41" or "COM9" quietly leaves the program with no port open. Text like "9 (the adapter)" opens COM9 without any note. The user cannot tell why no port opened or that the settings file holds something odd. Such values should be reported under "Settings Not Understood!", saying what they were read as and what happens next. Plain values like "0" or " 9" should stay quiet.

The start-up load probably reads ComPort the way it reads other numbers, by taking a leading integer. If that number is outside the ports, it probably falls back to no port. Either way the user is told nothing. Other settings already have a reading helper beside SwitchReading and ModelReading that produces the "read as …" wording gathered for the "Settings Not Understood!" panel. ComPort should get the same treatment, so I am adding a PortReading that takes the trimmed text, the number read, the port actually chosen, and the highest port number.

The rule I want is simple. Empty text says nothing. Text that is a whole integer equal to the chosen port also says nothing, which covers "0" and " 9", the form the program writes. If a port was chosen from messier text, the note says "read as N, the port COMN". If no port came of it, the note reports the number read, gives the range 1 to maxPort for COM1 to COM(maxPort), says 0 is none, and explains that no port opens until one is chosen in the Com Select menu. I base this on the chosen port, not the raw number, because "COM9" reads as 0 and " 17" reads as 17, yet both end in no port. The message has to show the read value honestly in both cases. I still need to check that the load code passes the number it read and its max port, and adds the entry to the misread list.

The tests are data-driven against a fixture where only COM9 is present. Each row stores a ComPort text and checks four things after LoadWithoutSplash: CommPortNo, whether the fake port is open, the text of txtCom, and the error panel. For a silent row the panel must stay hidden, with its text shown if it appears. For a told row the panel must be visible, titled "Settings Not Understood!", and its text must match SettingsRestore::MisreadMessage built from the expected entry and the settings place text.

The rows cover the edges: "0" for no port, " 9" as written, " 17" just beyond the range, " 41" far beyond, "COM9" as a port's name read as 0, and "9 (the adapter)", which still opens COM9 but is told.